The engine's ASR headers are being split into subdirectories: the manager now lives under an asr folder and the model bundle under a models folder. The small-model end-to-end recognition test still includes them from their old flat locations, so it no longer builds. Point it at the new locations, and reformat it to the project's updated formatting style so that it matches the neighbouring tests and tools being reformatted alongside it. The test has to behave exactly as before. It exercises real espeak-ng and sox audio through AsrManager, and its word-error-rate and timing checks must not shift.

This test synthesises held-out sentences with espeak-ng at a voice and speed the small model never heard in training. It converts them with sox to 44.1 kHz mono 16-bit WAV and transcribes them with AsrManager, using models that loadSmallModel assembles from the four .mlmodelc folders and parakeet_vocab.json under kModelFolder. It currently includes "engine/AsrManager.h" and "engine/AsrModels.h". Those headers are moving: AsrManager to "engine/asr/AsrManager.h" and AsrModels to "engine/models/AsrModels.h". The other consumers are switching to the same paths, among them the transcribe CLI command and the decoder and streaming bench, which also picks up ASRConstants.h and TdtDecoderV3.h from engine/asr. With the old includes, this translation unit fails to compile.

The minimal fix is to update those two include lines. I could keep forwarding headers at the old paths, but the rest of the tree is moving to the new layout directly, and stubs would only hide stale includes. "engine/runtime/Model.h" and "support/TempDir.h" keep their paths, so they stay as they are. I still need to check that nothing else in the test reaches into the old flat layout indirectly.

The same sweep applies the new formatting style. Binary operators now start the continuation line, which affects the long `||` chain that loads the four networks and the shell command string built in speak. A broken initialisation puts `=` at the head of the next line, as in kModelFolder. Braced lists get inner spaces, as in the std::min initializer list, `ASRResult {}`, and the TempDir member initialiser. Continuation lines use a fixed indent rather than aligning under the open parenthesis, which affects the long-recording printf and the streamed message on the float32 comparison. The whole file should end up identical to what the formatter produces under the new configuration, so a format check passes on it as it does on the sibling test and the bench.

The risky spot is speak. The command string is a concatenation with embedded single quotes around the raw path, the text and the output path. Rewrapping it must not drop or duplicate a quote or a space. Otherwise espeak-ng or sox would get mangled arguments and the ASSERT_EQ on std::system would fail, or worse, write to an unexpected path. I will compare the concatenated pieces token by token: "-v", voice, "-s", speed, "-w", raw, text, "&& sox", raw, "-r 44100 -c 1 -b 16", wav. The printf format string and its argument order in the long-recording test also need to stay in step: duration, error rate, errors, total, then the hypothesis text.

Nothing semantic changes. The word-error edit-distance loop, the confidence bound of 0.1, expectTimingsWithin, and the comparison against the exact float32 manager keep their logic. The long-recording test keeps its requirement that the duration exceed 30 s and its kMaxLongRecordingWordErrorRate bound. The fixture's static manager_, exact_ and loadProblem_ pointers are untouched.

For verification there is no new behaviour to pin down. The existing tests are the check. The file must compile against the relocated headers. SmallModelRecognition must still pass its held-out WER test and the longer-than-thirty-seconds disk path, with the same printed word error rate as before, since the inputs and pipeline are unchanged. The formatter should report no further changes for this file.